Formulas still look hand-made next to what the math font itself offers. Accents are stroked lines placed by fixed fractions of the font size, not the font's accent glyphs at its attachment point. A tall delimiter can only grow to the largest vertical size variant, with no piecing together from parts and nothing horizontal. Sub- and superscripts use full-size letter shapes, not the font's script forms. Long formulas are also slow, because the same glyph's ink bounds are measured again and again. Typesetting should draw on the font's own math data and cache repeated glyph lookups.

Right now `MathFont` gives little more than advance, bounds, italic correction, math kern, a single vertical variant lookup and the MathConstants. `vertical_variant` pages through `hb_ot_math_get_glyph_variants` sixteen at a time and stops at the first variant whose scaled advance reaches the height; if none does, it returns the last one. If that last id is above 0xFFFF it falls back to the glyph itself. That is all the stretching there is. Accents are polylines and dots in `accent_box`, sized from the base width and `size`, and `body_face` ignores `\textbf`/`\textit` inside the formula.

The cause is simply that the face wrapper exposes too little of the MATH table and GSUB. I'll give it general readers: `variants` and `assembly` for either direction, `min_connector_overlap`, `top_accent` (half the advance when the face has no value), `slant`, `feature_glyph` for a math-script layout feature, and `script_alternate` for `ssty` levels 1 and 2. Both list readers go through one `read_all` helper that pages HarfBuzz's start/count calls into a vector, so no one hand-writes the loop again. `vertical_variant` then just walks `variants(glyph, true)`. I'm not keeping its old 0xFFFF fallback as a special case: `variants` drops ids above 0xFFFF, because glyph ids travel as 16 bits in glyph runs. `assembly` returns empty if any part is out of range, since a half assembly is useless. With nothing left, the loop returns the glyph itself.

I could instead extend `vertical_variant` with more parameters, or keep the stroked accents and just tune them. But building stretched delimiters, wide accents and arrows out of parts belongs in a stretching module, not in the face wrapper. So `stretchy_delim` leaves this header, probably for `math/stretch.hpp`, with accents in `math/accents.hpp`. The face wrapper stays a thin reader. Callers of `stretchy_delim` will need their includes checked.

Caching is where the speed goes. `bounds` will look up a per-font map before calling the extents code, now split into `measure_bounds`. It stores the optional result, so glyphs with no ink are cached too. Script alternates get their own map keyed by glyph times four plus level. The `ssty` lookup indices are collected once into an optional vector on first use. All three are `mutable` because the accessors are const. The comment ties the caches to one label, so a `MathFont` should not be shared across concurrent layouts; that needs a look where faces are built. The new `face_table` helpers in the font layer may be what I use to check a face has a GSUB before collecting lookups.

For boxes, I'll add `single_glyph_box`, which builds a run with a character, and `outline_glyph_box` for glyphs that have no character, such as variants, parts and feature forms. Those are drawn as filled outlines with the advance and ink height and depth. `math_glyph_box` and `styled_glyph_box` gain a `level` argument defaulting to 0, so existing callers are unchanged. Only script positions pass 1 or 2. `body_face` gains a style so `\textbf` and `\textit` pick the right body face.

Tests should pin down a few things. `vertical_variant` picks the same glyph as before for ordinary heights. `variants` and `assembly` come back empty on a face without MATH. `script_alternate` returns the glyph itself when there is no `ssty` form, and the same answer on a second call. `top_accent` falls back to half the advance. Cached `bounds` match a fresh measurement, including for empty glyphs. Scripts at level 1 should pick a different glyph in a font known to carry `ssty`.